Building a palette with the octree quantizer is slow on pictures with many colours. Every tree node is a separate heap allocation, and the reductions that keep the leaf count under the limit create and free these nodes in huge numbers. Every pixel also walks down the tree on its own, even in long runs of one colour. I want the octree build to be noticeably faster on large, colourful images. The resulting palette, the leaf-count invariant and the existing out-of-memory behaviour, which tests rely on, should all stay as they are.

Today `NewNode` hands out each node with `new (std::nothrow)`, and `ReleaseTree` deletes a subtree recursively, node by node. The destructor calls it on `root_`. `BuildFromImage` calls `AddColor` once per pixel and checks `leafCount_ > colorLimit_` after every pixel, calling `MergeOneNode` until the count drops. On a colourful picture, the tree keeps growing leaves and folding them back, so the allocator carries most of the cost. The per-pixel descent adds to it in rows where neighbouring pixels share a colour.

For memory, I'll carve nodes out of fixed blocks of `kNodesPerBlock` that the quantizer owns, and keep released nodes on a free list. A single growing `std::vector<QuantizerNode>` looks simpler, but it moves its elements when it grows, and the tree is full of raw child pointers. Separate `unique_ptr<QuantizerNode[]>` blocks keep every address stable. The free list can be threaded through `nextMergeable`, because a node being released no longer takes part in reduction. I should still confirm that `MergeOneNode` unlinks a node from its mergeable list before the node reaches `ReleaseTree`. `ReleaseTree` stops being static, since it now pushes onto `freeNodes_`. The destructor becomes the default one: dropping the blocks frees everything, with no walk of the tree.

`NewNode` must keep its contract: it returns a zero-filled node or null. Reused nodes carry stale sums and children, so I reset `*node = QuantizerNode{}` on both paths. `usedInLastBlock_` starts at `kNodesPerBlock`, so the first call allocates a block. A failed block allocation returns null. The `push_back` into `blocks_` can throw `bad_alloc`, so I catch that and return null as well, and the test-only "run out of memory" behaviour still works the same way. Overrides in tests return nodes from the base `NewNode`. Those nodes come from the blocks, so releasing them onto the free list is correct, and the header comment about `delete` has to go.

For the pixels, I scan each row for a run of equal colour, masked with 0xFFFFFF because alpha is passed as 0 anyway. I send the whole run down the tree once, with a `count`. The leaf then adds `count` to `pixelCount` and `value * count` to each sum, computed in 64 bits so the product cannot overflow before it is added. Only the run's first pixel can create a leaf, so a merge check after the run still keeps `LeafCount() <= ColorLimit()`. The sums a later reduction folds together are the same totals. One thing needs a look before I rely on it: the leaf a merge picks may depend on pixel counts, and a leaf now holds the whole run at the moment of the check. `AddColor` returns the leaf it reached, or null on allocation failure, rather than a bool. The null check in `BuildFromImage` stays a plain truth test, and a caller can later use the leaf directly.

Runs end at the row boundary, so no run crosses rows. Invalid images still return true early. A run of length one behaves exactly like today's per-pixel call.

Tests should pin down several things. A single-colour image gives one leaf whose pixel count equals width times height and whose sums are the colour times that count. The leaf limit holds after building a many-colour image. An overridden `NewNode` that fails partway through still makes `BuildFromImage` return false. Destroying the quantizer after a failed build does not crash. A long build that reduces many times reuses nodes without corrupting the palette.